The startup benchmark only trusts what each program says about itself. It reads the organiser's and the bare Qt window's own first-paint reports, so it cannot time a build that does not print that line, such as one from an older commit. It also cannot say when the user actually sees a window. I want it to time, on an X display, how long it takes from launch until the program's first top-level window is mapped, observed from outside the program. I also want to be able to pass other organiser builds on the command line so they are timed in the same rounds, each compared with the bare window.

Today the benchmark fills a temporary data folder and then alternates qt_floor and dorrin --smoke for seven runs. runOnce parses "first paint N ms" and "from launch N ms" out of each program's stdout into a Paint struct. At the end it prints the two medians and the ratio of dorrin to qt_floor. Both figures depend entirely on the program reporting itself. A build that predates that report, or one whose report is wrong, gives nothing usable. And first paint inside the process is not the same moment as the window appearing on screen.

To see it from outside I want a second X connection in the bench that selects SubstructureNotify on the root window. Every top-level map then arrives as a MapNotify, and when a window manager is running the frame it reparents into counts as the window. I skip events with override_redirect set, because menus and tooltips should not end the wait. Before each launch I sync and throw away pending events, so a map from the previous program cannot be counted. After starting the process I poll the connection's fd until a map arrives or a 20 second limit passes. The timing uses the same CLOCK_MONOTONIC reading that goes into DORRIN_LAUNCH_NS, so the mapped figure and the from-launch figure share a zero. I considered XCB directly, since Qt uses it, but Xlib is less code for one event mask.

The watcher only opens a display when benchPlatform() is xcb. Offscreen or another DORRIN_BENCH_PLATFORM gives an inactive watcher: firstMap returns -1 and the mapped report is skipped entirely. If XOpenDisplay fails the watcher is also inactive, not fatal. A program that never maps within the limit records -1. median should therefore drop negatives and return -1 only when no run produced the figure. That also stops a single missing report from shifting the median, which the current code does by sorting the -1 in.

For the extra builds I replace the four parallel vectors with a list of programs, each holding a name, exe, args and its runs. qt_floor comes first and dorrin second, then "other 1", "other 2" and so on from app.arguments() after the program name, each run with --smoke. Runs stay interleaved round by round so that cache and thermal drift hit every program alike. The report helper takes a pointer to a Figures member and prints each program against qt_floor's median, or "not reported by both".

The wall time now comes from the same monotonic clock, measured after waitForFinished. The name column widens for "other N", and the name becomes a QString. The project links Qt but probably not libX11 directly, so the build file for this bench needs X11 added. That still needs a look, and it ties the bench to Xlib headers even for offscreen runs.

A test should pin down that median ignores negatives and returns -1 only for an empty or all-negative input. It should also check that an inactive watcher yields -1 at once without blocking. On a real X display, a bare window should produce a positive mapped figure that is not below its own from-launch first paint by more than scheduling noise, and an extra argument should produce an "other 1" line in each report.